Tests for the xz-side tool (lzma2-chunks-xz) can only make .xz input by running data through liblzma's own encoder. There is no way to take a raw LZMA2 chunk sequence, such as one written by hand or by the main tool, and put it inside a valid .xz container. That leaves the xz tool's handling of unusual chunk layouts untested. I want a test helper that turns raw LZMA2 data plus its unpacked size into a complete, decodable .xz file. The suite also needs to run the xz binary, with its command overridable through LZMA2_CHUNKS_XZ_TEST_COMMAND.

Right now the helpers can build an .xz file only through `xz_file`, which calls `encode(pieces, preset, true)`, so liblzma chooses the LZMA2 chunking. `xz_blocks` can read a finished file back into extents, but nothing goes the other way and wraps bytes that I control. I could write the container bytes myself, but the stream header, block header, index and footer each carry a CRC32, and the index uses variable-length integers. So I'd rather have liblzma do that work with `lzma_stream_header_encode`, `lzma_block_header_encode`, `lzma_index_buffer_encode` and `lzma_stream_footer_encode`. The file is one stream with `LZMA_CHECK_NONE` and one block. The block header leaves the compressed and uncompressed sizes unknown, so it never has to match the data. The block data is padded with zeros to a multiple of four.

The details I have to get right are these. The index entry takes the unpadded size, which here is the header size plus the raw data size, with no check field. The footer's `backward_size` has to equal `lzma_index_size`. The LZMA2 filter properties come from preset 0, so the dictionary size written in the block header is preset 0's. That means the helper is only correct for data whose matches fit inside that dictionary. Callers building chunks from larger dictionaries would get a decode failure, so this limit needs to be documented. The caller also has to give the exact unpacked size, because the decoder checks the index against what it actually produced.

The other parts are already planned. `run_tool` gets split into a shared `run_program` that takes the environment variable name and the default binary, and `run_xz_tool` uses it with `LZMA2_CHUNKS_XZ_BINARY`. The build probably needs to define that binary macro, which I still need to check. Tests should show that `xz_blocks` on the wrapped file finds exactly one block in the expected place. They should also show that a plain liblzma decode gives back the original bytes, including data whose length is not a multiple of four, and that a wrong `unpacked_size` is rejected.